The GUI tests steer dialogs, prompts, the directory chooser, the current user and the screen density through process-wide static hooks. Examples are TfrmCheckIn::SetScriptForTesting, SetDialogHookForTesting, DirectoryEdit::SetChooserForTesting and a mutable CurrentUser(). Each test has to remember to clear every hook it set, and a hook left behind leaks into the next test. Two main windows in one process cannot be scripted separately. I want each main window to carry its own scripted behaviour, so that the command tests drive check-in dialogs, answers and user identity through the window under test. Cleanup should then come from that window's lifetime.

Right now the command tests install a check-in script by calling TfrmCheckIn::SetScriptForTesting from the DialogScript constructor and clear it in the destructor. ScriptedAnswers is default-constructed and probably installs its prompt hooks the same global way. The user switch in the unlock test writes CurrentUser() directly. TfrmCheckIn::Execute checks a function-local static Script(), and ReleasesOthersLock compares the lock holder against the global CurrentUser(). Nothing ties any of this to the TfrmMain the test started. Correctness depends on every test restoring every hook, and the shell test's cleanup already has to reset four of them by hand.

The cause is that the test seams live as statics instead of on an object the window owns. I am moving them onto a GUI context that the main window takes over. TfrmCheckIn now receives a GuiContext& and reads the check-in script and currentUser from it. The test side uses a ScriptedGuiContext that exposes assignable members: checkIn, dialogs, chooseDirectory, currentUser and pixelsPerInch. I could instead keep the statics and add a reset-all helper called from cleanup. That still leaks across two windows in one process and keeps hidden global state in production code, so I prefer real injection.

In this file, DialogScript now takes a ScriptedGuiContext& and keeps it as a member. It assigns context_.checkIn in the constructor and sets it to nullptr in the destructor, so the scoped behaviour the tests rely on is kept. Recording into seen and rejecting once the steps run out also stay the same. Every ScriptedAnswers gets the context explicitly, and the user change becomes an assignment to Scripted(*main_).currentUser. StartMain now needs the SettingsHome, presumably so it can build the context on that test's settings file. Scripted(*main_) has to return the context the running main window owns. I assume the shared test helpers provide it, and that still needs a look alongside StartMain.

The remaining edits in this file are mechanical reindentation of the lambda lists after the new first argument. The comfort and shell tests change the same way: shell tests build a context per Start and hand it to TfrmMain. TfrmNewProj also takes the context. The lifetime of DialogScript needs care. It holds a reference into a context that main_ owns, and cleanup calls StopMain after the test body. Locals are destroyed before cleanup runs, so the destructor's write to context_.checkIn still lands on a live object.

One edge case is the unlock test. It closes all windows, rewrites the ini user to bob, and sets the context's currentUser to bob. Because it is the same main window, the reopened project must now see bob through that context rather than through a global. Before, CurrentUser() persisted into later tests unless someone cleared it, which the shell test did explicitly. With per-window state, every init() starts fresh automatically. Nested scopes that create several ScriptedAnswers in sequence on the same context must each install their hooks and fully remove them, as before.

The tests should keep pinning what they already check. The check-in scripts see the right caption, version and description across several files. Cancel keeps the typed text. The keyboard path sets focus and the result. Confirm, input and error prompts show in the recorded order with their text. The unlock test with ann and bob should show that ReleasesOthersLock and the lock messages follow the context's current user. If a hook leaked, a later test's dialog count or prompt list would be off, so those exact comparisons double as a check that nothing global remains.